When a transmission is cut off and a new frame follows at once, the monitor gets out of step. Seven bytes that start at the leftover lead-in are taken as a frame, and the real frame that begins inside them is never decoded. In the case at hand, a Power status frame is lost, so the button press goes unseen. That frame should still be found and acted on.

Today `FrameAssembler::feed` pushes each byte and, once `have` reaches `FRAME_LEN`, passes `buf` to `on_frame` and starts over at zero. If a stray ESC 'B' lead-in comes just before a real frame, the seven collected bytes are the leftover plus the start of the real frame. They do not end in `FRAME_CR`. Since assembly resumes after them, the real frame's lead-in has already been used up and that frame is lost.

I still hand those seven bytes on, because the trace is expected to show them as a "key --->" line. Then, when the last byte is not CR, I feed bytes two through seven back through `push`. I copy them into a local array first because `push` writes into `buf`. Six bytes can never make a whole frame, so this cannot emit or nest again. I expect `push` to sync on the lead-in, though that needs a check. `<cstring>` is needed for `memcpy`. The reference scanner in the tests must also advance by one instead of seven when byte seven is not CR. A test should send the lead-in and then a Power status frame. It should expect the bogus frame and the real frame each to be traced once, and `CRADLE_BUTTON[POWER_BUTTON]` to be 0x02.